The benchmark that times our recognizer against one bare decoder compares unlike things. The bare decoder is made with the library's default search settings. The recognizer uses its own silence probability, language weight and word insertion penalty, and keeps silence in. The reported overhead is therefore partly a difference in search work, not the cost of our machinery. The bare decoder should be set up with exactly the files and settings the recognizer uses, taken from the recognizer so the two cannot drift apart.

Right now the constructor takes the model's three paths as local strings and passes them, with "-remove_silence no" and the silprob, lw and wip constants, to cmd_ln_init as a null-terminated varargs list. Nothing outside the constructor can see that list. The benchmark's bare decoder builds its own list with only the three files plus "-logfn", so it searches with the library's defaults. To make it do the same work, the recognizer has to hand its arguments out. I'll add a static function on SphinxRecognizer that returns them as a vector of strings for a complete model. The constructor will use it too, so there is only one source.

A vector can't be fed to a varargs call, so I'll switch the constructor to cmd_ln_parse_r with an argc/argv pair. I build argv as char pointers into the strings. The configuration keys its options by those strings, so the strings can't be temporaries. I'll keep both the string vector and the pointer vector as members of Decoder, declared ahead of config and ps, so they outlive the configuration. The benchmark's bare decoder has the same lifetime concern and needs the same care. The parse can fail and leave config null; the existing check already turns that into the "could not be loaded" error. One thing I'll check is whether the parser expects the argument list to begin with a program name.

The function dereferences the model's optional paths, so it is documented for complete models only. The constructor still checks isComplete before calling it. In the benchmark, the bare decoder takes this argument list plus "-logfn /dev/null" and is timed as the floor. A second bare decoder with only the files, which falls back to the library's defaults, stays as a reference. A test would reasonably pin down that the returned list parses, holds the three paths and the search settings, and that a recognizer built from it still loads.